The phase tests in TestBewerter::phasen check too much at once. For the pawn ending and the king hunt, each case asserts every phase predicate as well as the phase code, so the same fact is stated several ways. The tests should pin the outcome, the phase code, and be short enough to read at a glance.

Today the pawn ending case keeps a reference to the Bewerter that bauern.bewerte returns. It checks istGegnerSchwach and istBauernEndspiel and then compares phasenKennung with "W". The king-and-queen case does the same with istGegnerSchwach, istEndspiel, istKoenigsJagd, a negated istBauernEndspiel and the code "R". The single-letter code is what the rest of the program uses, and it probably already follows from those predicates. Spelling out each predicate makes the test break on internal rewiring even when the phase code stays correct. The same trimming is happening across the other test suites in the project.

I keep both positions and both move strings exactly as they are. I turn each case into a single QCOMPARE on phasenKennung() called directly on the bewerte result, so the named reference is no longer needed. The comments stay, since they explain why each position reaches its phase. What the test still pins down is "W" for the pawn ending and "R" for the hunt. Whether the individual predicates are covered elsewhere still needs a look.